The matcher today scores whichever grown tree is heaviest, even when it holds chance links that no single rigid motion can explain. This inflates impostor scores and can hide a smaller but geometrically consistent tree. Matched pairs should agree with one fitted rigid motion, and the reported pairs should land near where that motion maps them. This matters for both accuracy and explainability.

Right now matchDetailed grows one tree per seed and keeps only the heaviest one, skipping seeds already inside it. Then evaluate fits a least-squares rotation and translation about the centroids and copies tree.pairs into the result unchanged. A pair that the local edge geometry linked, but that sits far from the fitted motion, still counts and also skews the fit. My plan is to keep every tree with at least two pairs. I score the largest, plus any tree whose weight is at least treeShare of the largest, and the best score wins. Inside evaluate I drop the worst-residual pair beyond maxResidual, refit, and repeat. This needs scratch vectors on the Matcher, so evaluate stops being const. Setting maxResidual to 0 keeps every pair, and treeShare 1 means only the largest tree. Both new parameters need settings keys. Because pairs now drop out, the score scale probably needs recalibrating.

The test should pin the invariant itself rather than any particular score. For two genuine pairs and two impostor pairs, every reported pair, mapped through r.mapPoint, must land within the larger of maxResidual and alignedRadius, plus a small float slack. That covers both tree pairs and pairs added by position.